While bookmarked pictures load, each one is repainted the moment it arrives, even when the next is already read. That makes many synchronous paints and slows the load. Pictures should still appear progressively, but be painted only when the window would otherwise wait.

Right now the `Arrived` callback of `pictures()` gets only the index and the picture. `frmBookMark::showPictures` calls `repaint()` on each holder as it comes, so a run of pictures that are already read costs one forced paint apiece. `update()` is no answer, because the event loop does not run during the load. I would rather keep one `repaint()` and place it well. Per the comment the callers rely on, a repaint paints every holder still waiting for its paint, so one call at the right moment covers them all. The cache knows when that moment is, so the callback also gets `nextAtHand`.

In the cache, `nextAtHand` is true when the next path either needs no reading or its result is ready, probably the `next < taken` and `isResultReadyAt` test. The last index always reports false, so the last picture gets painted. The board slots follow the same rule with their own `paintArrived()`. A test should check that several ready pictures give a single paint and that the final one is never left unpainted.